The fitting-limit globals, and the other data-set state, are moving out of loose globals into a grouped data-set holder. The keyboard-route test for the fitting limits still reads the bare `fFitLeftLim` and `fFitRightLim`, so it will not build once those globals are gone. The test needs to read the limits from their new home and keep checking the same keyboard behaviour.

The keyboard-routes test walks through several routes. Each route presses Home or End, moves with the arrows some number of times, and then either escapes or presses Enter. Before each route it captures `fFitLeftLim` and `fFitRightLim`. Afterwards it checks three things: the cursor is no longer active; the moved limit ends up at the new position, or back at the start after Escape; and the other limit is unchanged. The test reads the limits directly as globals. Across the project these values are becoming members reached through accessors: `DataSet()` for the data-set fields, and `DataPlots()`, `AnalysisSwitches()` and similar for the others. Other tests and the tools are being updated the same way, so this file has to follow.

I will only change where the limits are read from, and use `DataSet().fFitLeftLim` and `DataSet().fFitRightLim` in every place. I won't add a local reference alias. The state is probably reset between routes, so calling the accessor each time keeps the read current, and it matches the style used in the neighbouring tests. The assertions and tolerances stay exactly as they are. Because the expected values don't change, this test still pins down the keyboard behaviour, and it now also confirms that the keyboard handler writes to the same storage that the test reads.